When the launcher is started under a name other than the installed launcher name, and without the run-bin switch, it opens the main window but never acts on a relaunch request from it. The status is handed straight back. A relaunch asked for in the window should be carried out whatever name the program runs under, so users are not left with nothing happening.

In InitInstance, when runBinFlag_ is not set, the code rotates the launch log. If ExecutableFileName() does not match kInstalledLauncher, it sleeps kOtherNameWaitMs and returns RunMainWindow(*display) directly. That early return skips the shared tail, which checks for kRelaunchStatus and builds a relaunch command from kInstalledLauncher. So that path silently drops relaunches. The installed-name path is unaffected because it always ends in ReplaceProcessImage or returns 1.

I'll invert the condition. The copy-and-replace steps (DeleteOldCopy, CopyFileOverwrite with retries, appending kRepaireSwitch when repaireFlag_ is set, display.reset, ReplaceProcessImage) go inside the branch for the installed name, unchanged. The other-name case just sleeps and falls through to the common RunMainWindow call and its relaunch handling. I could instead copy the relaunch block into the early-return branch, but that duplicates logic. One path is cleaner. A test should check that a non-installed name returning kRelaunchStatus triggers the relaunch, and that statuses other than kRelaunchStatus still come back unchanged. It should also check that the installed-name path still replaces itself and returns 1 on failure.